The two `resizeImage` overloads assume the destination holder starts out empty and is a separate object from the source. Now that image holders own their planes, both assumptions cause trouble. Whatever the destination already holds is dropped without being released. Passing the same holder as source and destination throws away the source before it is read. A failure partway through depends on hand-written cleanup. Both overloads should accept any destination, including the source itself, and release its old planes. On failure they should return false with the destination empty and nothing leaked, so callers can resize in place without copying first.

Right now both `resizeImage` overloads begin with `vgimage::clearHolder(dst)` before doing anything else. `resizeWithFactors` then writes each plane straight into `dst.data` and `dst.ext`, and the catch block calls `vgimage::freeHolder(dst)`. Clearing on entry discards whatever `dst` owned without releasing it. It also breaks aliasing: if `dst` is `src`, the source pointers are gone before `validateSource` or `resizePlane` ever read them. That is why the decoder's `resizeInPlace` makes a shallow copy, clears the image, and frees the copy by hand afterwards. The holders are moving to owning semantics, with move assignment and `reset()`, and that pattern no longer fits.

My plan is for `resizeWithFactors` to build the result in a local `lvgptr_2` and move it into `dst` only once both planes exist. All reads from `src` finish before `dst` is touched, so passing the same holder on both sides just works. The move should also release `dst`'s old planes, though I still need to confirm the holder's move assignment frees what it replaces. If the BGRA ext plane throws after the main plane is allocated, the local holder's destructor should free the main plane, so the catch no longer has to track partial state. I keep the early `clearHolder` out entirely. Calling `reset()` up front instead would free `src` in the aliased case before it is read. In the catch, `dst.reset()` takes over from `freeHolder`, so failure still leaves `dst` empty. I accept that on failure an aliased source is emptied too, and callers treat that as an error anyway. I add a short comment saying `dst` may be `src`, since that is now part of the contract.

Other call sites need the same treatment. `resizeInPlace` can simply move the image into a const local source and pass `image` as the destination, with no manual free. The canvas helpers `getP2Image` and `getAlignPageImage` should follow the same build-aside-then-move pattern, because they have the same aliasing hazard. `convertAlignPageImage` differs: its main plane belongs to the caller, so before resetting it has to null the main plane and its size so that buffer is never freed.

A test should resize with one holder passed as both source and destination and check the result's size and pixels for both overloads, covering a BGRA_MASK image so the ext plane is exercised. It should also pass a destination that already owns planes and confirm they are released. Finally, it should force a failure, for example with a source that fails validation, and confirm the function returns false, the destination is empty, and a leak checker reports nothing.